The window header has a public hook through which the display-mode listing passes the refresh rate for full-screen mode switches. That couples the two modules, and any caller could set the rate. The listing should be the only source of that rate, and the window header should simply document where the rate comes from.

Today the window module declares `note_fullscreen_refresh_rate(int hertz)` in its public header. The definition stores the rate in a file-static `fullscreen_refresh_rate`, and any value that is not positive becomes 0. When `create` opens a full-screen window, it puts that value into the `SDL_DisplayMode` it asks for. A rate of 0 lets the platform choose. So the rate lives in the window code, but only the mode listing sets it, and the public setter is the glue between the two. I want the listing to keep what it noted, and the window to read it through the listing's header. Then the setter and the static both go away. `create` includes the display-mode header and asks it for the rate.

I update the `create` comment to say where the rate comes from, and that the platform chooses when no listing has run. One thing still needs a look: the listing's accessor must return 0 before any listing and must never return a negative rate, as the old clamp guaranteed. Any caller of the old setter also has to go. A test should check that a full-screen `create` with no prior listing still works at the platform's rate.